A test helper that drives a dialog from a background thread is flaky. It waits for the dialog window to appear and fires the action once. If the key arrives while the window is still taking focus, it goes elsewhere, and the test times out. The driver should keep retrying until the dialog stops, like a user pressing again. Shutdown also has to finish cleanly, without hanging.

Right now the helper starts a uidriver::DriverThread that waits for a visible window of kDialogClass and calls action once. The main thread then pumps dialog.WaitStep() every 2 ms until it returns true or limitMs runs out. A key posted before the dialog owns focus is lost, so the dialog never stops and the test fails. The fix is to have the driver repeat action, bounded at 8 attempts. Between attempts it waits up to 500 ms on a shared atomic `stopped` flag that the main thread sets once pumping ends, so the driver stops retrying as soon as the dialog has reacted.

A second hazard is teardown. The driver may be blocked inside a message it sent to the main thread. The DriverThread destructor probably joins, and if the main thread just falls through to it, the two threads could deadlock. So I put the driver in an inner scope. After setting `stopped`, the main thread keeps calling WaitStep until a `driverDone` atomic is true, and only then lets the destructor run. A null window skips the loop but still sets driverDone. A test should check that the dialog stops even when the first key is dropped, and that nothing hangs on timeout.